The knob's rendered drop shadow falls short of the image's bottom edge even though the comment says it should reach it, so it ends inside the frame and looks clipped. The far shadow should stretch downward far enough to reach the bottom edge.

Right now knobPixel builds the far shadow as a blurredDisc centred 16 units below the knob centre. Its radius is skirt - 4 and its blur is 13. Because the disc is round, it spreads sideways as much as it drops, so it never gets as low as the comment claims. Just making the disc bigger would widen it everywhere. Instead I can stretch it vertically only below its own centre. I move the centre down to centre + 20, and when the offset "below" is positive I divide it by 1.3 before the hypot. The top half keeps its round falloff, so the edge next to the skirt stays round. To keep the sideways footprint from growing, I trim the radius to skirt - 6 and the blur to 12.

The near shadow and how the two shadows combine under the 0.85 cap stay as they are. The split at below > 0 joins up cleanly, because both branches give 0 at the centre. To check it, render the image and confirm the shadow's alpha is non-zero near the bottom rows under the knob, while the sides of the skirt look much as they did.